When many PLCs run under the gateway, the scan groups of all the lines come due at the same moment. They wake together, read together and publish their values in one burst, and that burst loads the machine all at once instead of spreading the work over the interval. Each scan also stores its good values in the tag cache one at a time, taking the cache lock and announcing each change separately. The wanted outcome is that scans of different PLCs are spread across the interval, and that one scan's values go into the cache, with their changes announced, as one batch.

Today connect() sets each group's due to Clock::now(), and run() then advances it by exactly interval on every scan that does not overrun. Lines connected at the same time therefore stay in lockstep for as long as they run. Inside scanGroup every good result calls cache_.setValue. That takes the cache mutex and, when the value changed, announces to the listeners, once per tag. With hundreds of PLCs this means many short lock/announce cycles, all falling in the same instant.

I want the first scan after a connect to happen at once, so that data arrives promptly. After that, the group's due moves once by a per-PLC phase. I track this with a phased flag on Group. connect() resets it, so a reconnect gets its phase again. The offset is the fractional part of plc index times the golden ratio conjugate, times the interval. It is deterministic and spreads any number of PLCs evenly, with no need to know the count up front. Random jitter would also spread them, but it is not reproducible, and index/N would need N. Index 0 gets no shift, which is fine. The existing overrun clamp still applies after the shift.

For the cache, scanGroup collects pointers into a vector of TagCache::Read and calls setValues once, before the line-down check. That matches the current behaviour, where good values were stored before goOffline ran. The pointers refer to results and p.config, which outlive the call. setValues needs to keep the order and still skip readings that have not changed. A test should pin down that the phase is below the interval and distinct across indices. It should also check that the first scan after a connect is immediate, and that a batch announces exactly the changed tags in order.